The simulator looks up every add-in text file (dialog resources, images, ribbon definitions, message files, icons) by joining the name onto one flat text directory. A real add-in's text folder probably keeps message files and resource files in different places, so each kind should be found where Creo would look for it.

Today `Ribbon` and `DialogSystem` each hold a bare `std::filesystem::path`, and `Ribbon` builds file paths itself, e.g. `textDirectory_ / fs::u8path(fileName)`. `SimDialog` receives the same path and passes it on to `folderHoldsImage`. Teaching every caller where message files differ from resource files would copy layout rules into several classes. So I am putting the folder behind one `TextFolder` value. It answers `resourceFile(name)` and `messageFile(name)` as optional paths, plus `textFolderHoldsImage` and a `loadDialogResource` that take it. `CreoSimulator` wraps `options_.textDirectory` once for each subsystem.

In the ribbon, `readWholeFile` will take an optional path and return an optional string. Both "no such file" and "cannot open" then end up in one branch. This also fixes `checkedIcon`, which called `isPng` before checking `found`.

Tests should pin down the error kinds, which must not change:
- A missing definition throws `pfcXToolkitInvalidFile`.
- A missing message file throws `pfcXToolkitMsgNotFound`.
- A missing or non-PNG icon throws `InvalidFile`.
- A missing `.res` throws `NotFound`.
- `SetImage` outside the folder still refuses and keeps the old image.